Growth rules such as house development and street-node direction checks still ask the land-use set for a random land-use ID (GetProbID) on every call. The per-call category table already holds the set's land uses, so those choices should come from it. The chosen IDs and the random draws must stay exactly the same, so that runs with a given seed do not change.

Today CHouse::Develop calls pSet->GetProbID for Industry, Commerce and House. CStreetNode::Develop goes through IsDevelopedInDirection, which asks ProbIDOf for StreetVertex on every attempt. Each of these walks the set, although the rules object has already built a CategoryTable that lists every land use by ID. I want the table to also keep, for each category from 0 to 6, the IDs of matching land uses in array order, skipping null entries. Array order matters here, because a shadowed ID such as a second entry for ID 4 still counts as its own entry, as it does in GetProbID. That is different from the per-ID category map, which lets the first ID win.

The draw has to be the same: no draw for zero or one match, otherwise RandInt(matches) used as a 1-based index. Categories outside 0..6, and sets with more than kProbEntries entries, fall back to the set itself so the fixed-size arrays never overflow. The street node needs IsDevelopedInDirection split so that the ID can be passed in. A test should compare the ID and the following RandomDraw against the set across seeds, for the default roster, a set with duplicates and a null entry, an oversized set, and the invalid categories 9 and -1.